The map view's blink test covers the tactical view and the enemy phase, but not the strategic view. Nothing stops a regression where the strategic view starts blinking, or where hovering there reads the wrong field coordinates from its 30-pixel fields. Extend the test to cover both.

The test TheSelectedUnitBlinksOnlyInTheTacticalView already checks that TblinkTimer toggles the marked unit in the tactical view and leaves it alone while s.EnemyPhaseRunning is 1. The strategic view is never reached, though its contract is just as specific: no blinking at all, and mouse positions mapped through 30-pixel fields instead of the tactical size. I extend the existing test rather than writing a new one, because the map, form and state are already set up there. First I reset EnemyPhaseRunning to 0, so a still picture cannot be put down to the enemy phase.

Then I call ToggleView, take a copy of EKR.picture, run TblinkTimer twice and require the picture to be Same as the copy. Two ticks matter: a blink that toggles twice would end where it started, but a redraw on either tick should still show. For hovering I pick a point 5 pixels into a field, (2*30+5, 3*30+5), well clear of the field borders. EKRMouseMove should then set lbX to ViewX+3 and lbY to ViewY+4. That pins down the field size and probably the 1-based offset that the captions use.